The bench reports times and peak memory for jobs like export and copy. It says nothing about how large their output is, or how long writing that output once would take. Without that, nobody can tell whether a slow export is held up by the disk or by the program's own work. The bench should report, for each job that writes files or text, the bytes of its cold run's output, the time to write that output once, and the cold time as a multiple of that write time.

Today BenchJob offers Setup, Run, Teardown and a reference hook. After Run, the cold child reports only "ok <ms> <cpu ms> <peak KiB>". The export's output is deleted in Teardown and the copy's text is dropped when Run returns, so nothing ever measures it. I'm adding a virtual hook on BenchJob that runs after Run and before Teardown. It fills an OutputWrite with bytes and milliseconds. The default does nothing and returns true, so jobs that write nothing need no change, and the printer can skip columns when bytes stays negative. I'm not timing inside Run, because that would pollute the job's own time. A separate reference-style measurement wouldn't have the run's actual output to work from.

The base class needs to include the OutputWrite header. ExportJob copies its output folder once. CopyJob has to keep the taken text in a member, write it to the scratch folder, and clear it in Teardown. The child protocol gains two fields, and RunColdOnce gains a parameter. The hook is skipped when Run fails. When writing fails, the run counts as an error. A test should pin down the new report parsing, and should check that jobs which write nothing print no extra columns.